The audio path pays for an indirect call into the DSP component for every sub-sample, and the processor's per-sample loop mixes input cleaning, metering and DSP together. The compiler can neither inline the plugin's work nor vectorise the stateless stages. At high oversampling factors this costs real CPU. The block path should let a caller that knows the concrete DSP type have its per-sample work inlined. The output, metering and bypass behaviour must stay exactly the same.

Right now, in the sample rate converter, the per-sample `process` and the block loop both end up in `runAndDecimate`. That function calls `component->process` through the `ComponentBase` pointer once per phase, up to `oversamplingFactor` times per host sample, and then calls `decimateAt`. The bypassed branch also goes through the pointer. Because the call is virtual and sits in the .cpp file, nothing can be inlined into the loop. My plan is to make `runAndDecimate` a header template that takes a `run` callable. The block `process` gets an overload that accepts `run`, and the old signature forwards to it with a lambda that wraps `component->process`, so existing callers behave as before. The decimation stays out of line in a small `decimate` wrapper around `decimateAt`, and `runInterpolated` goes away. The single-sample `process` passes its own lambda with stride 1.

I considered devirtualising through a template parameter on the converter class itself. I decided against it because the converter is held as a base member by the processor, and a per-call callable is much less invasive. The processor then gets a pure virtual `processDsp` that `KvPluginInstance` implements where `Dsp` is known, and the cleaning and the RMS sensors move to whole-block passes. `finiteOrZero` becomes a comparison with the same results. `addBlock` has to reproduce the sums and block boundaries of repeated `add` calls exactly. Tests should check that the block output matches the per-sample output bit for bit, including bypass, a null right channel, NaN and infinity inputs, and RMS values across block boundaries.